Saving a race overwrites its file in place, and nothing of the previous contents survives. If the save was a mistake, or the data written turns out to be wrong, there is no way back. The file commands are wanted to keep a dated backup copy of the file's old contents before every save. A failed backup must never stop the save itself, but the user must be told when no backup could be made. Separately, the main window needs to open a race file given at start-up through the same checks and messages as Open.

Today `UlozitSoubor` resolves the path, asks about overwriting where needed, and calls `ulozitZavod` straight onto the file. `OtevritSoubor` does two things in one body: it asks for a path and then reads it with `otevritZavod`, reporting errors through `m_dialogy`. The window now wants to open a path passed on start, after offering recovery. So I split the reading part into `otevritCestu(cesta)` and let `OtevritSoubor` delegate to it after the dialog. The start path then gets the same error message and the same guarantee that the race in memory stays untouched on failure.

For the backup I call `zalohovatPredPrepsanim(cesta, m_hodiny.ted())` just before `ulozitZavod`. It has to come first, because afterwards the old bytes are gone. The time comes from an injected `Hodiny`, not read directly, so tests can fix the timestamp in the backup name. That means the constructor, the header and whoever builds `SouborovePrikazy` all take a `Hodiny&`, and the construction site still needs updating. I considered aborting the save when the backup fails, but the save matters more than the copy. So I hold the backup error and go on. If the save itself fails, that error alone is reported and false is returned, because a complaint about a missing backup would only confuse. Only after a successful save do I warn, naming the folder from `slozkaZaloh(cesta)` and the reason. The function still returns true in that case.

Edge cases to check. When there is no existing file yet, the backup helper should probably treat that as nothing to back up, not as an error. It still needs a look whether `UlozitSouborJako` should back up a file it overwrites, since that path currently goes elsewhere. Tests should pin down four things: a backup exists with the old contents after saving over a file; its name follows the fixed clock; a backup failure still saves and shows the warning and returns true; and a save failure returns false with only the save message. `otevritCestu` also deserves a test that an unreadable path leaves the race unchanged.